Exporting the print history to a backup file that already exists first deletes the old file, and only then writes the new copy. If the export fails partway (a write error, a detach failure, anything), the user is left with no backup at all under that name. A failed export should leave the earlier backup untouched. A successful export should still replace it.

Today exportHistory checks that the target is not the active database. If a file already exists at the target, it removes it. It then ATTACHes the target path as history_backup, runs the copy statements and detaches. On any failure it removes the target, so the previous backup is already gone before we know whether the new one will succeed. I'll write into a sibling path, target plus ".part". I clear any stale partial first and attach that path. Only after the copy and detach succeed do I remove the old target and rename the partial into place. Every failure path cleans up the partial rather than the target. QFile::rename refuses to overwrite, which is why the old target still has to be removed just before the rename. There is a short window between that remove and the rename, but the data is already complete at that point.

Edge cases come from the partial path itself. If something undeletable sits at ".part", such as a directory, the export must fail with "Unable to overwrite the existing backup file." and leave the old backup readable. A test should pin exactly that. It should make a first export, add a history row, put a directory at the partial path, and check that the export fails with that message while the old file still reads. After removing the obstacle, a fresh export should carry the new row and leave no ".part" behind.